When two entries in the sets folder spell the same name differently, for example one with accents composed and one with accents written apart, the report lists them as one name, and they look identical on screen. The player cannot tell which folder is which. The reason text also wrongly speaks only of accents. The report should show each such spelling so they can be told apart, and it should word the problem generally.

Right now `Reports::misnamedSets` prints each entry as its visible name in quotes, followed by `nameProblem`. For `NameProblem::Twice` the text is "Another set has the same name, its accents written another way." The set-listing code now treats a name shared by two entries as belonging to neither of them, and it reports both entries as `Twice`. So the report will hold two lines whose quoted names look exactly alike. A name written with many combining marks shows the same as its composed form, so `visible()` alone does not separate the two. What is needed is a second rendering of the name that exposes its code points. For Twice entries only, I'll add a parenthesised spelling after the name: printable ASCII (0x20 up to but not including 0x7F) stays as it is, and every other character becomes `<U+XXXX>` in uppercase hex, padded to four digits. I iterate `toUcs4()` so that characters beyond the BMP show as one number and not as surrogates.

I keep this spelling off the other problems. For those, one line already identifies the entry, and a long escaped name would only add clutter. Applying `toUpper()` to the whole escape changes only the hex digits, since the "U" is already uppercase. I'll change the Twice sentence so it no longer promises that the difference is accents, since composition is only one way two spellings can collide: "Another entry has the same name, written with other characters." A test should check that a composed name and a decomposed name produce different spelled-out forms in the report. It should also check that non-Twice lines stay unchanged.